Dialog templates have no way to describe an IPv4 address field, and the resource tables cannot carry menus at all. Ported dialogs that need an address entry, and windows that need menus loaded by id like dialogs and strings, cannot be expressed. Both are wanted in the template header.

Right now the ControlClass enum lists the control kinds a DialogTemplate can hold, ending with ListView and TabControl, and the dialog builder switches on it to create the widget. I add one more class for an address field of four octets. I append it at the end so the existing values keep their numbering. The builder then needs a case that makes an IpAddressEdit widget, and that widget has to exist.

For menus I want a flat, static-table shape that matches how dialogs list their controls. So a MenuTemplate holds an id, a pointer to its items and a count. Each MenuItemTemplate carries a nesting level, a text and a command. A null text means a separator. An entry is a submenu when the entries after it sit one level deeper. Storing depth avoids nested pointers in constant tables.

ResourceTables gains menus and menuCount, both defaulting to empty, so existing table initializers still compile. It also needs findMenu and findMenuTemplate lookups like the dialog ones.

A test should pin down these cases:
- an unknown menu id returns null;
- a module with no menus returns null;
- the builder turns the new class into a widget, not a skipped null.

Whoever walks the items will also have to decide how to handle a level that jumps by more than one.